When a slab load stands outside its slab field, the geometry check reports only one bare line: "Position of the slab loads <=> extent of the slab field." It gives no load, no side and no value. In the slab loads dialog the user has to hunt through up to five point loads and line loads on each side to find the one at fault. The message should name each offending load on its own line: which side, point or line load, its number, the offending coordinate, and how far the field reaches there. This should work in Finnish and English.

CheckSlabLoadPositions walks the sides in use, only the right one on an edge beam. For each point load it folds everything into a single `off` flag. The flag is set when y lies outside fieldStart…fieldEnd, which is −E1 to span + E2. It is also set when x is negative or exceeds spacingAt(y), the spacing interpolated linearly from BeamSpacing(s,1) to BeamSpacing(s,2). At the end it emits one generic contradiction line. All the information needed for a useful message is already in hand, but the single flag throws it away.

I want one line per offending load, in side order and then load order within a side. Each line keeps the existing contradiction text as its prefix. I don't want to duplicate the two language strings of that contradiction. So I'll take ContradictionLine's text, cut it at its last period, and append ": " plus the language-specific detail, a period and CRLF. That keeps the prefix a single source of truth, and other checks can reuse the same helper later. Numbers go through runtime::tenthsText so fractional positions like 7000.5 and −500.5 print without noise.

There are two kinds of detail. For a position off along the beam, the line names the load's y and the field's y range. This applies to point and line loads alike. For a point load that is on the field along the beam but too far across, the line names x, the range 0 … spacing, and the y where that spacing was taken, because the spacing tapers. A point load off in both directions gets only the along-the-beam line. The along check comes first, and the spacing is meaningless outside the field anyway. Side names are "vasemman"/"oikean" in Finnish and "left"/"right" in English. Load kinds are "pistekuorma"/"viivakuorma" and "point load"/"line load".

Edge cases: the boundaries stay inclusive. y exactly at the field's end and x exactly at the spacing remain on the field, and only strictly beyond is reported. A negative x is off and reports the range starting at 0. Loads beyond the count are still ignored. An edge beam's left side stays unchecked. The return value should still say whether anything was found.

The other callers need a look. The slab loads dialog tests compare the question text and must now expect the detailed line with E1 = E2 = 7200 by default. That gives a field of −7200 … 13200 for a 6 m beam and up to 14400 in the longer case. The header comment of CheckSlabLoadPositions should say that each load gets its own line.

In the geometry test, each case carries the expected Finnish and English detail instead of a bool. On the suora beam the field is −500 … 7000 and the left spacing runs 7200 to 6600. The cases should pin down:
- both edges along the beam, at ±0.5 over;
- a line load past the end;
- the narrowing spacing at y = 6000, where 6601 is off and 6600 is on;
- a negative x at y = 3000, where the spacing is 6900;
- the hidden left side of an edge beam.

A final case sets two loads on different sides at once. One is a left line load at y = −1 against a field starting at 0, the other a right point load at x = 9000 against a spacing of 7200. Together they show that each load gets its own line and that the lines come in order.